The upload and download runs in the box fault matrix test each carry their own copy of the same code for a single transfer. That copy clears the status, times the run, counts it, starts the transfer, waits for a verdict, records the longest duration and reports a hang. Any change to how hangs are detected or timed must be made twice, and the two copies can drift apart without anyone noticing. I want one shared path for running a transfer and judging whether it finished, with the same timing, counting and failure messages as today.

Right now both Upload and Download in BoxFaultMatrix do the same steps after checking Ready(). Each one clears host.status, starts a QElapsedTimer, increments cell.runs and calls link->OnUpload() or link->OnDownload(). It then waits with QTest::qWaitFor, up to LimitMs(), for a non-empty status while no transfer is running, and updates cell.maxSeconds from the elapsed time. On timeout it bumps cell.hung, adds a failure naming the cell, the seed and the limit, and returns. The only difference between the two copies is which link method starts the transfer.

I'll move this sequence into one member helper. It takes a direction flag, the seed (used only in the message) and the Cell to update, and returns whether a verdict arrived. Each caller then becomes a single early return when the helper says false. The direction choice stays a ternary between the two link calls.

I considered passing a callable instead of a bool. That is more general, but there are only two directions and both are link methods, so a flag keeps the call sites short. I'm keeping the helper in the fixture, not making it a free function, because it needs host, link and LimitMs(). The order of side effects has to stay exactly the same. Status is cleared before the transfer starts, so a verdict left over from the previous run can't satisfy the wait. The run counter goes up before the wait. maxSeconds is updated on success and on timeout, so hung runs still show their duration. The ADD_FAILURE text has to match the old text so reports read as before.

One thing to get right: the old code returned from Upload or Download inside the failure branch. The helper can't do that for its caller, so it returns false and each caller returns itself. That keeps the later status checks from running on a hung run. Download reads box->DownloadsAccepted() before the transfer, and that read must stay before the helper call. The existing matrix runs check this refactor by themselves. The cell counts for runs, ok, hung and maxSeconds should come out the same, and a forced hang should still produce exactly one failure message per run.